When a run is stopped, the report always says "stopped by Ctrl-C", even when the cause was SIGTERM, SIGHUP or some other signal. The text "stopped by a stop signal before it started" is just as vague. Anyone reading the report or audit afterwards cannot tell what ended the run. The stop message should name the signal that was actually received.

Today the stop path carries no signal identity. The orchestration session's interrupt() takes no arguments, and the text helpers in CliTexts are fixed strings: interrupted() returns "stopped by Ctrl-C" and stoppedBeforeStart() returns a generic stop-signal sentence. The only way to report the real cause is to pass the signal number from the handler through interrupt() into the result, and from there to the texts. I am giving interrupt() an int signal parameter and making both text helpers take it, with a shared signalName() mapping. Known signals map to their names (SIGINT, SIGTERM, SIGHUP, SIGQUIT). Any other signal falls back to "signal N", so an unexpected number still yields a readable message.

Every caller of interrupt() has to pass a signal. That probably includes the signal handler wiring, which still needs a look. In this test file the two calls in stopWhileObservingKeepsTheReadBack and refusalOfAUnitNoLongerHeldChangesNothing pass SIGINT, which keeps their meaning unchanged. Their existing checks still hold: the outcome is Interrupted, verified stays true after a stop during observation, and a refusal of a unit no longer held changes nothing. A further test could check that the reported reason names the signal that was passed.